System tracing tools such as bpftrace cannot see when the trace module creates one of its contexts. We want an observer to be told each time a context is made for one of the module's scopes: the global context, a thread's default context, or a named context. The observer should get the context's name and a number. This lets someone watching a running host follow context lifetimes without a debugger. Announcing a context must never change whether the context is made, and it must cost nothing when no tool is attached.

Today contexts come from three places in this file. GetGlobalContext makes the shared global context once, under its lock, and stores it in g_globalContext. DefaultContextFromMap makes a per-thread context and files it in m_defaultContexts under the thread id. NamedContextFromMap makes a context, sets its name, and files it in m_namedContexts. None of these tells any outside tool. The module's other probes, such as error and fault, go through the platform probes header, so context creation should use that same header and fire context_created. The new host test expects that probe to take a pointer-sized argument and a 4-byte one, which fits a UTF-8 name pointer and a DWORD.

Names are held as UTF-16, but tools want C strings, so I convert with Utf16ToUtf8 in a small noexcept helper. I guard each call site with KD_PROBE_ENABLED(context_created), so the conversion only happens while something is watching. The conversion can throw on allocation. I catch that inside the helper and skip the probe, because the context has already been made and filed, and a failed announcement must not undo that or leak an exception out of the map code. The error probe in the other file does the same thing. For numbering, the global context gets an empty name and 0. A default context gets an empty name and its thread id. A named context gets its name and 0. In each case I fire only after the context is actually stored, so a failure in SetName or creation never announces anything.

A test should confirm that context_created is in the note with signature "8 4" and has a semaphore. Where bpftrace can attach, it should also see the name and id values a running host fires.